The tests for the "Move Scenery / Level to ..." and "Undo remove Scenery" dialogs build the concrete dialog classes themselves and call `Form_Activate` by hand. They never go through the UI port, which is how the application opens these dialogs. A separate test does check that the port finds each view by form name, but it only cancels. If registration, activation or lookup by name went wrong, the step-by-step cases would still pass. Every dialog case should be driven the way users reach it, through the port, and still check the choices the logic hands back.

Today `act` takes a dialog the test has already built, shows it and waits for it to be exposed. It then runs the steps (clicks, double clicks, space, escape, button names) against the tree and reports "open" or the dialog's result code. Each case creates `MoveTreeNodeDialog` or `UndoRemoveDialog` directly after calling `form.Form_Activate()`. It then checks the window title and, for the move form, whether the root button's visibility matches `cmdToRootVisible`. Separately, `registered` opens each form through `GuiUiPort::showModal`, checks that the active modal widget's object name equals `formName()`, cancels, and checks that the form is no longer visible.

So the behaviour and the wiring are tested on two different paths. What the user actually runs, the port looking up the registered view and running it modally, is only exercised with a cancel. I want every row to take that path. That makes the separate `registered` test redundant, and the test no longer needs the dialog classes' headers.

The way to do it follows from how `registered` already works. `showModal` blocks, so the steps have to run from a zero-delay single-shot timer that fires inside the modal loop. In that callback I take `QApplication::activeModalWidget()`, expect a `QDialog` with a `QTreeView` whose object name is `form.formName()`, and run the same steps as before. If that lookup fails I record "no view" and call `closeAllWindows` so that `showModal` returns instead of hanging. The expected strings then fail cleanly rather than the run stalling. Since I no longer hold the dialog object, I read the root button by its object name, `cmdToRoot`. I fold its visibility into the state as a "[root] " prefix, which replaces the separate `rootButton()` comparison. The move rows with "move with root" gain that prefix; the plain "move" rows and the undo rows do not.

I stop calling `Form_Activate` myself, because the port path should be what activates the form. I still need to confirm that `showModal` really does this. Otherwise the move tree would not be set up as before, and the expected keys would show it. I also drop the window-title checks. Matching the object name to the form name is what ties the view to the form now, and the title is not part of what this test is meant to pin. `registerOrganiseViews` is now called once per row, so I need to check that registering twice is harmless.

One edge case matters: a row whose steps leave the dialog open, such as "OK without a level is not offered". In the old code the test owned the dialog and it simply went away at the end. Now the modal loop must end or the test hangs. So after recording the state I click `cmdCancel` whenever the dialog is still visible. The state is captured before that click, so the row still reads " open". For the move form, cancelling should leave `sLevelKey` and `bRoot` untouched, which is what " open" with an empty key expects. The escape and explicit-cancel rows close the dialog themselves, so nothing more is clicked there.

The table itself stays the oracle. For each row it pins what the logic hands back (the chosen level key and root flag, or the ticked removed nodes and the undelete flag), whether the root button was offered, and the final dialog state or result code. All of this is now reached through the port, and the form's own name is checked against the view that appeared.